The end-to-end run of the Windows game under Wine only ever checks it at the standard 96 dpi. Players on 125 % or 150 % displays get a scaled game, and nothing confirms its windows come up at the right sizes, that buttons are where a click lands, that the results list's text is drawn at its size, or that the menu still drags and re-centres. I want `--dpi 120` or `--dpi 144` to run the whole session at that scale, with its pictures kept apart per scale. The results step should also check that clearing the list first asks in a message box, which Escape dismisses.

Today every place in a layout is used as is. `at()` adds the layout point or rectangle to the window's top-left corner. `waitForWindow`, `waitUntilGone`, the balloon-hint search and `everythingCloses` look for windows of exactly `MenuSize` or `ResultsSize`. `checkResultsShowTheName` renders its reference text at 17 pixels. None of this holds once Wine's LogPixels is 120 or 144. The windows grow, so no window of the layout size ever appears, and every click would land short of its button. A scaled run needs one notion of scale, dpi / 96, applied everywhere a layout number meets the screen.

I keep the layout constants in layout pixels and map them at the boundary. For a point I take the middle of the screen area a layout pixel covers: floor((x + 0.5) · scale). A click then hits the inside of the scaled pixel rather than its edge. For a rectangle I round both edges separately (left · scale and (right + 1) · scale) and take one off the far edge. Scaling width and height instead would let rounding drift the far edge. Window sizes go through `QSize * scale`, which rounds the way the program most likely sizes its windows. This is worth confirming against the picture-loading code, which resizes to round(size · ratio). The font's pixel size becomes qRound(17 · scale). I considered scaling the grabbed screen down to layout size, but resampling would blur the text comparison. Mapping coordinates up keeps the screen pixels exact.

Dpi is a new option in `Options`, 96 by default and read with `--dpi`. Under Wine it has to reach the game, so `installUnderWine` writes LogPixels into HKCU\Control Panel\Desktop with reg.exe. The prefix is shared by the runs at every scale, so the value is written on every install, including 96, never only when it differs. The screens folder gets a -125 or -150 suffix so pictures from different scales don't overwrite each other.

The drag step needs care. The pointer travels in screen pixels and the window moves by whole layout pixels. The current travel of (60, 40) is 26⅔ layout pixels vertically at 150 %. That can't come back exactly, so I make it (60, 60), which is whole at both 125 % and 150 %. Even then the window's screen position is rounded on each move, so on a scaled screen I accept an off-by-one in each direction, and none at 96 dpi. `centred` gets a slack parameter, 1 as before and 3 on scaled screens, since two moves' rounding adds to the odd-size pixel.

The clear question is separate but belongs in the same results step. After the name check I click `ResultsClear` at (88, 310). Then I wait for a window named "UWAGA" rather than one of a given size, since a system-styled message box's size depends on the system and the scale. I wait until it is painted and keep a "clear-question" picture. Then I focus it, press Escape, and require it to go away. Escape should answer Nie and keep the list. The following `everythingCloses` step still finds a results window of the scaled size and clicks OK.

What the tests should pin down: at 96 dpi everything behaves as before, with identical mapping, zero drag slack and slack 1 for centring. At 120 and 144 the same steps find the scaled windows, click inside the right buttons and match the scaled text. The message box must appear and be dismissed at every scale. The folder names should show which scale a set of pictures comes from.